Saving a note today always overwrites whatever body is on disk. If the same note is open in two tabs or on two devices, a save from the stale view silently replaces text the writer never saw, and that text is lost. A save should be able to say which version of the body it was based on. The server should refuse the save with a conflict when the note has changed since then. A page that is closing cannot react to a refusal, so it should instead be able to ask that its text be kept as a new note under a title it supplies.

Right now do_save finds the note with meta_find, fills a NoteMeta, and writes the body with atomic_write. It reads the old body only so that a failed index write can put it back. Nothing compares that body with what the client last saw, so the last writer always wins. The request needs an optional "base" field, a fingerprint of the body the client loaded. The comparison has to happen in do_save itself, under the directory lock. A check done earlier, or in the page, would let two racing saves with the same base both pass.

I'll move the path buffer, old_len, the meta_find lookup and the plat_read_file of the old body up, ahead of the NoteMeta setup. The same old body then serves both the base comparison and the later rollback. A base that is present but not a string or not a valid fingerprint gets a 400 "invalid base". That way a malformed field is not mistaken for a conflict. When the base does not match, the default answer is 409 "note changed elsewhere". The response table elsewhere needs a 409 status line for that. If "copy_title" is present, the save becomes a new note instead: I free the old body, set i to -1, clear the id and take the copy title. The rest of the function then follows its existing new-note path, including the full-table refusal, which must now also free old_body.

The matching deserves care. I want it to agree with what get shows. A missing file (old_body null) counts as empty, and the fingerprint covers the text only up to its first NUL, since I take strlen of it. A body that is not valid UTF-8 is shown by a browser in a replaced form, and the page can only hash what it sees. So I'll fall back to fingerprint_shown and accept either form. A base with no existing note (i < 0) never matches. A save with a base for a note that was deleted meanwhile is therefore a conflict and not a silent recreate. A save without any base keeps today's behaviour, so older clients still work.

I could have compared updated timestamps rather than body fingerprints, since NoteMeta already carries them. But timestamps change on pin and have coarse resolution. They also say nothing when an identical body arrives from two places. Comparing bodies exactly asks "would I overwrite text you never saw", which is the real question.

Tests should cover these cases. A save with the current base succeeds. A save with a stale base returns 409 and leaves the body untouched. A stale base with copy_title creates a new note under that title and leaves the original alone. A base on a deleted note conflicts, and an invalid base returns 400. A body with invalid UTF-8 matches under its browser-shown fingerprint, and a body with an embedded NUL matches on its prefix. A save without a base still overwrites. Two saves with the same base end with one success and one conflict.